Time::FromLocalCivil leaves DST gaps and overlaps to mktime. Its result for a repeated or skipped local time can then depend on an earlier call, including one made for another service. A schedule slot in a changed hour can fire at an unpredictable instant. It should instead give one fixed, documented answer from the zone's rules: the first occurrence of a repeated reading, and a skipped reading read with the pre-change offset.

Today FromLocalCivil fills a struct tm with tm_isdst = -1 and hands it to mktime. For a wall time that occurs twice, or one that never occurs, the platform chooses. mktime can guess from the state its previous call left behind. So the same fields can map to different instants depending on what was converted before, for example another service's schedule in summer versus winter. The header comment even says the platform picks. I want a conversion that depends only on the zone rules. I count the reading as if the zone were UTC, letting month and day overflow carry. Then I try the offsets in force a day before, at, and a day after that value. I take the largest offset that is self-consistent, which yields the first occurrence. If none fits, the reading is in a gap, and I use the offset from before the change, so 02:30 becomes 03:30.

The header comment has to state this contract. Tests should cover Berlin and New York in both the repeated and the skipped hour, and daily and weekly slots before and after the first occurrence. One test should check that evaluating another service between two calls leaves a repeated slot unchanged. The old check, that a gap slot only lands on the same day, probably gives way to exact expected times.